The Abaqus importer's fidelity report claims more than it knows. It never says that numbers are read in assumed units (mm, MPa, kg/m3). When a deck defines the same node id twice, as Abaqus/CAE decks that number each part from 1 do, one definition silently overwrites the other. A *BOUNDARY record naming a set such as ALL, or a non-displacement DOF such as 11, becomes a bogus fixed condition on "node_0". The report should state the unit assumption once per deck, mark the node entry approximate when ids repeat, and list unusable boundary records as dropped rather than inventing conditions.

Today a deck like "ALL, 1" under *BOUNDARY gives a fixed_displacement condition called node_0 with 0.0 mm. A temperature record such as "Nin, 11, 11, 2." would likewise give a 2 mm node_0. The first field is probably parsed as an integer node id, and a set name falls back to 0, while the DOF range is never checked against what a displacement condition means. The result is a confident, lossless-looking condition on a node that does not exist. The report also has no entry for units. Every Quantity is stamped mm or MPa with nothing telling a reader that this was a guess.

For boundaries, I will keep only records that name a node id with displacement DOFs. The rest become boundary_condition entries in the report, and at least one of them is dropped, so the overall fidelity drops to degraded. Resolving set names into their member nodes would be the richer fix, but that is a larger job than stopping the invention of node_0. A deck with nothing but "ALL, ENCASTRE" should end up with no conditions at all. The existing case where a known node touches no fixed triangle still pins nothing, and that test stays as it is.

For units, a report entry fits better than a new document field. The report is where the importer already states what it approximated. The entry is units_assumed, count 1, lossless, with a note naming mm, MPa and kg/m3. I define it once in the test file as kUnits so each expectation can reuse it. It must appear once per deck and not once per part. In the multi-part section case it comes before multi_part_assembly and the three distributed_load entries. In the report-order case it follows the deck-level entries (step_type_static, point_load, keyword_ORIENTATION) and precedes the element census. A deck that yields no part, such as a heading plus *MATERIAL, holds no number, so it assumes no unit and its report stays empty. The nodes-only deck does get the entry, ahead of node.

For repeated node ids, I considered renumbering per part. But the reader has no notion of part-local numbering here, so I keep the last definition of each id as the vertex and say so. The node entry's count stays the number of distinct vertices (4 in the test). Its status becomes approximate with the message "3 node ids defined more than once; the last definition kept", and overall becomes approximate. The test uses two C3D4 blocks where the second *NODE redefines ids 1 to 3. Vertices must come out as the second block's coordinates for those ids, with id 4's original coordinates untouched.

The index-based assertions in the multi-part test shift by one, because the units entry is now first. entities[1] becomes multi_part_assembly and entities[2] becomes distributed_load. The fixture census elsewhere also needs a units_assumed line for every fixture that produces a part. The deck reader is being changed alongside so that known element types stop continuing once they hold their node count, and that has its own tests.

The tests should pin down the exact position of units_assumed in each ordering, its absence for a partless deck, the exact approximate message and count for redefined nodes, the dropped status and degraded overall for set and DOF-11 records, and an empty condition list for a sets-only *BOUNDARY.